With a SIMD kernel in use, the lanes renderer only vectorises the audio part of a chunk: oscillator, filter, amplitude envelope and mix. Each voice still computes its own chunk controls one at a time (modulation envelopes, LFOs, velocity and note feeding increment, cutoff, feedback, volume and spread). Those control computations should also run across the lanes, so the vector path covers the whole chunk and gives the same results as the voices' own preparation.

Today the renderer takes only the voice pointers and a kernel. For each lane, `load` copies in the oscillator increment, second offset and level, cutoff, feedback, saturation, volume and spread as the voice already prepared them. It also copies the phase, the filter state and the amplitude envelope. So the chunk controls are still computed per voice before rendering. To compute them in the lanes, the renderer needs the shared patch. I'll pass a `const PatchParams&` into the constructor and keep it as a member. SynthEngine then constructs it with `*patch`, so the patch must outlive the renderer.

I'll split `load` into three parts. `loadControlState` brings in both modulation envelopes, both LFOs, velocity, frequency and sample rate. `loadControls` copies the already-prepared values into the lanes for the one-at-a-time path. A slimmer `load` keeps only the audio state. `prepareControls` will run the kernel's `controls` entry. `storeControlState` writes back the envelope stage and level, the LFO phases, LFO1's increment and the resulting chunk controls, so each voice ends the chunk exactly where scalar preparation would have left it. Tests should compare lane-computed controls against each voice's own `prepareChunk`, including voices in release, and check `powersOfTwo` exhaustively against the scalar power-of-two function.